Writing a docx or odt document builds the whole zip package in memory. The package comes back as one string and is only then written out. Each deflated part is also kept as a single growing string that doubles its buffer as it grows and is copied again when it ends. For a long document the memory used is several times the size of the output. The package should be written straight into the destination file, so that it is never held whole, with bytes identical to the in-memory result. Building a package in memory must keep working.

Today Builder::finish makes a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, and adds every entry. Parts that are already deflated go in through rawSource, which reads from DeflatedPart::compressed(), a single std::string. After zip_close it seeks the buffer to its end, reads everything into a result string, and returns that. That means two full copies of the package exist at the end: the libzip buffer and the string. On top of that, every deflated part lives in one string that grows by doubling, and finish() calls shrink_to_fit on it, which copies it once more. The caller in the tool then writes that string to an AtomicFile.

The plan has two pieces. First, DeflatedPart stores its output as a vector of strings in fixed 1 MiB pieces (kPiece), with a running compressedSize_. Only the first piece grows freely, because most parts are small. Later pieces reserve a full piece up front. finish() only shrinks the last piece. compressed() goes away, and copyCompressed(offset, buf, size) takes its place: it picks the piece as offset / kPiece and the position as offset % kPiece. That arithmetic is right only because every piece except the last is exactly full, and append keeps that true. rawSource reads through copyCompressed and reports compressedSize() in its stat. The len it passes is clamped to SIZE_MAX for 32-bit builds. The move constructor has to carry compressedSize_ too.

Second, there is a new Builder::finish(int fd). I could write a temporary file through zip_source_file and rename it, but the tool already owns an AtomicFile and hands out its fd through a sink. So I want libzip to write into a descriptor I don't own. For that I write a function source, fileTarget. libzip goes back to patch sizes into local headers and may read back what it wrote, so the source needs separate read and write offsets. It uses pread and pwrite so the two never disturb one shared file position, retries on EINTR, and implements SEEK, SEEK_WRITE, TELL and TELL_WRITE against fstat's size for SEEK_END. It also reports STAT. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE all truncate to zero: the file is replaced from the start, and leftover bytes would corrupt the package. Cleaning up a failed file stays the caller's job. COMMIT_WRITE does nothing, since nothing is renamed.

The shared work of opening the archive, adding entries and closing it moves into a private write(zip_source*). Both finish variants call it with a source they keep with zip_source_keep. Each frees that source on the error path and rethrows. The fail lambda inside write then no longer frees the source itself, or it would be freed twice. The zip_error_t values are now finalised as soon as they have been used, rather than at the very end.

Edge cases: a seek before the start, or an unknown whence, returns ZIP_ER_INVAL. A pwrite that returns zero counts as a failure, so the loop cannot spin forever. copyCompressed stops at compressedSize_, so reads past the end return zero. An empty part has an empty vector until finish() deflates with Z_FINISH, which always appends the stream's end, so the guard on out_.empty() in finish() is only defensive.

The test should fill a file with more bytes than the package before writing, so truncation is checked. It should use a part made of incompressible noise several pieces long, built up from odd-sized writes, so the piece boundaries are crossed. It should include stored entries as well as deflated ones, and require the file to be byte-for-byte equal to finish() in memory. Finally it should read the entries back from the written file. Probably the docx and odt writers and the tool's output path also need changes, to pass the sink's fd through to this new finish.